Converting a code table to a Rime dictionary or a 冰凌 table probably costs more than it needs to. The writer reads every entry line back through the format's entry reader before keeping it, and then the whole text is imported again to prove it. I want the line-by-line check to run only when that proof fails. A text that does not prove must still name the entry whose line does not read back, and give the reason, wherever such an entry exists. Separately, the notes on changed settings show very long values whole. Those values should be cut.

Today `convert_table` moves the written text into `converted.text` straight away. It then imports `bytes_of(converted.text)`. If the import fails, reads as another format, or differs from the table, it only sets a `READ_BACK_FAILED` or `READ_BACK_DIFFERS` verdict and returns the unverified text. That was enough while `write_table_text` refused any entry whose line did not read back. The writer is now being narrowed: it stops at once only for what no line can hold, such as a code character, a line break, or a text twice under one code. Everything else is left to the proof. So without more work, an entry the importer would drop or read differently would surface here as a vague unproven verdict, not as the named entry it used to be.

There are three places where the proof can fail, so I'll gather them in one local `unproven` lambda. It asks `first_unwritable_entry(*written, format)` first. If that names an entry, I return its `message()` as the error, just as a refused write did before. Only otherwise does it keep the verdict and the text. The costly per-line reading then happens only on the failing path. Because the text may end up discarded, I'll import `written->text` directly and move it into `converted` only at the end of each path that keeps it: the `unproven` lambda and the verified return. Entries and inexact priorities are still filled in first. The description check and the alphabet copy before `compare_readback` stay as they are. The `NotVerified` comment elsewhere now mentions converted texts as well.

In `conversion_notes`, I'll pass `change.after` and `change.before` through `shown_value` so that very long values are cut. Making them safe stays with the caller. Tests should pin down two things. A clean table comes back with no unwritable entry and is verified. An entry that the writer now lets through but the reader rejects, for example a whitespace-only text in a 冰凌 table, ends as an error naming that text, not as an unverified conversion.